The envelope composer can only be used with a mouse. The logo box, the "find contact" and "new" pictures beside the sender and recipient blocks, and the margins link are plain pictures or labels that react only to clicks. The keyboard cannot reach them, Tab skips them, and a screen reader has nothing to announce. The window also has no shortcuts. It should work fully from the keyboard, with F1 for help, Esc to close, Ctrl+P to print, Ctrl+M for margins, Ctrl+F to find the recipient, Ctrl+Shift+F to find the sender, and Enter to activate the focused key. It should also match how the card composer behaves.

Today frmLettera builds its picture controls as QLabels: picLogo, picTrova01 and 02, picNuovo01 and 02, lblImposta and imgImposta. A file-local picture() helper sets a pixmap, a pointing-hand cursor and an optional tooltip. The handlers have mouse-event names (picTrova01_MouseUp, picLogo_DblClick, lblImposta_MouseDown and MouseUp, imgImposta_MouseDown and MouseUp), so these controls probably respond only to mouse events. A label takes no focus and has no role a screen reader would call a button. That is the root of the problem. No keyboard path exists, no matter what shortcuts are added on top.

I'll turn all of these into QPushButtons made through the shared PictureKey helper, which the card composer is moving to as well. The local picture() helper becomes a thin wrapper that also takes an accessible name. pictureOf and setPicture currently take a QLabel. I'll widen them to QWidget so they work on the new logo key. That widening is the one part that needs care, because the "empty logo" check in loadLogoFile depends on reading back what setPicture stored. A test should round-trip an image through setPicture and pictureOf on the button, including the null case. lblImposta stays a link visually: a flat key whose caption is the underlined link text. I'll add setLinkColour so that the press and release handlers recolour the caption in one place. imgImposta_MouseDown can go, since a key's own press feedback covers the icon. I still need to check that the Ctrl+M path does not leave the link in its pressed colour.

The per-field GotFocus and LostFocus slots, sixteen in all, plus the focusEvent filter, exist only to tint the box under focus. The card composer is dropping its own focus colour in favour of a shared FocusTint helper. I'd rather use that helper here too than keep a second copy, so those slots and the filter go. Whether setBackground and setTextColour are still needed once the helper is in place needs a look. For now they stay. Likewise, the four navigation click slots go away. I'm adding a BrowseBar member, which probably owns the first, back, next and last wiring and calls navigate(). I keep the cmdPrimo through cmdUltimo pointers so existing references still compile, but I need to confirm that the bar really drives them rather than leaving dead buttons.

A new addKeys(), called after Form_Load, adds tooltips and the window shortcuts through WindowKeys: F1 on cmdImp, Esc on cmdAnnulla, Ctrl+P on cmdStampa, and Ctrl+M on lblImposta, with imgImposta sharing its tooltip. Ctrl+F goes to picTrova02 because the recipient is the block the browsing keys fill. Ctrl+Shift+F goes to picTrova01. Enter-to-click is switched on for the whole window. Edge cases include Enter inside a line edit, which must not fire a key unexpectedly, and double-click on the logo, which must still choose a picture while Space or Enter do the same.

Tests should check the following. Every former label is focusable, has an accessible name, and activates on Space. Each shortcut triggers its handler. The browse keys still move through the archive. The focused line edit is still tinted. Picture storage round-trips on the new key type.